The document-type "NomTipo" lookup is built twice, once in the settings editors for the replicated-documents grid and once in the event viewers. The two copies differ only in key field, size and label. Any fix to the shared lookup against the document-type table has to be made in both places, and the copies can drift apart. There should be one definition of the lookup. Both grids must keep their current titles, widths and keys.

The settings editors have nomTipoLookup, which builds a LookupFieldDef named "NomTipo". It keys on REPC_TIPO, matches TIDO_COD in tipodoc and returns TIDO_NOMCORTO as a 60-character string labelled "Tipo documento". The event viewers have tipoDocLookup, which is identical except for RPEV_TIPO, size 10 and "Tipo doc". I'll move this into a shared helper in its own header, parameterised by key field, size and display label. I won't fold one grid's values into the other, because their widths and labels really do differ. The field name, lookup keys and result field stay fixed inside the helper, since both grids depend on "NomTipo" for their columns.

Both old functions and their header declarations go. setUpRepdocsGrid and setUpEventGrid then call the helper with their own arguments, so their behaviour stays as it is now. I should grep for any remaining callers of the old names, including tests, before deleting them. A test should build both lookups and check every field of each LookupFieldDef against the old values, especially size and label.